Splitting a file can leave a rejoin batch file beside the parts, but only Windows users can use it. Someone who rejoins on Linux or macOS has to piece the cat command together by hand. The split should also be able to write a shell script that rejoins the parts, and it should be marked runnable where the file system allows it. The user also needs a way to be asked before an existing batch or script file is replaced, instead of losing it without warning. A failure while writing the batch file should stop the split and not go unnoticed.

Today splitFile writes the parts and then, if request.batch is set, calls writeBatch. writeBatch builds the text with rejoinBatchText and opens the output through openOutput. It refuses when the output turns out to be the input, writes and closes the file, and records any failure with failWith. It returns void, so splitFile goes on and returns whatever is in result. Before anything is written, outputThatIsSource scans the folder once for a part name, or for the batch name when withBatch is true, that is the source through a link. That bool is the only place the scan knows about extra rejoin files.

Adding a shell script means a second rejoin file, and it needs the same protections as the batch. My plan is to turn the bool into a list of the rejoin file names the request will produce, built by one helper from request.batch and request.script. The folder scan then just checks each entry against that list. The same list drives an early overwrite prompt, so the scan and the prompt can't disagree about which files exist. I'd rather do this than add a second bool and a second name comparison, because any third format would only mean one more push into the list.

The open/write/close/error sequence in writeBatch is exactly what the script needs too, so I'll move it into writeRejoinFile(path, bytes, executable, guard, result). It returns false once it has put the reason into result. writeBatch keeps its own work: building the text and reporting an unsafe name. An unsafe name isn't a split failure, so it returns true there, and it also carries text.unsafeReason now. A failed write returns false, and splitFile returns straight away, so a batch that failed to write no longer falls through to the script. The script comes from rejoinShellScript using the part names. For the executable bit I fstat the open descriptor and add x for whoever already has r, by shifting the read bits right by two, keeping the mode within 07777. This is best effort on purpose: FAT refuses chmod, and "sh NAME.sh" still works there, so I ignore the result of fchmod instead of failing the split.

On asking before a rejoin file is replaced: PartWriter already asks once for parts and remembers a yes. When request.askBeforeReplacingRejoinFiles is set, I'll ask through writer.mayOverwrite for each rejoin name right after the writer is built and before any part is written. A no then stops with nothing new on disk, matching how a declined part behaves. This depends on mayOverwrite only asking when the path exists and filling in result on a decline. I still need to check that in PartWriter.

The SplitRequest struct gets new fields, so tests that build it with brace initialisation break. A splitRequest helper in the test support that sets the four old fields and leaves the rest at default keeps the existing tests readable. Those call sites need updating to use it.

The tests should cover these points. The script is written with the expected content and has execute bits matching its read bits. A symlinked script name pointing at the source is refused before any part is written. With the ask flag, an existing batch or script triggers exactly one question, and a no leaves the parts folder unchanged. A failing batch write means no script is written. An unsafe name still completes the split with the batch reported as UnsafeName.